Reopening an existing mixdown wipes the last partial hop: the silence placeholder is written at record `records` on both sides every time, even when the prefill has already filled that record with real audio. Reopening should preserve prefilled audio and only extend files that need it.

Today `openCollections` marks both sides mostly holes and rolls back any half-done master commit when not recreating. It then writes a zeroed `KVEncodedGrain` at index `records` on the left and right collections unconditionally. The placeholder exists so the file reaches that length. But when a file already holds record `records`, the prefill has filled it with the file's last partial hop. An unconditional write then replaces that grain with silence on every open.

I will make the write conditional per side. Each collection gets the placeholder only if its `frameCount()` is at most `records`, meaning the record does not exist yet. I am deliberately not keying this off `recreate`, because a reused file may still be shorter than the placeholder position. I am also checking each side separately, since after a kill or rollback the two sides can differ in length. Tests should reopen a store whose last record holds non-silent data and confirm that both sides keep it. They should also confirm that a fresh or short file still grows to cover index `records`, and that a store where only one side is short gets the placeholder on that side alone.